When an 8051 assembly file (.asm, .a51) is opened in the source editor, it is coloured as M51, and on the purple M51 paper its mnemonics vanish. The assembler's errors are also handled as if they came from an M51 compile. An assembly source should get 8051 colours on a readable background.

Today the editor owns a single M51Lexer, set up in the constructor through styleTextPane with purple paper and cyan text. It colours every file that way, whatever its extension. The session already tells an assembly source apart by its path, so the fix is on the editor's side. I give it a second lexer for 8051 assembly, built from the ASM window's light green paper and black text, and a method that switches between the two. I swap lexers rather than recolour the M51 lexer's styles, because the two languages have different keywords and folding. I restyle the whole pane, not only the lexer, because the assembly colours are unreadable on purple. The switch returns early if the wanted lexer is already set.

In the main wiring, fileChanged calls the switch with Session::isAssemblySource(path). On compile, an assembly source passes ErBox in the assembler-errors slot and leaves the procedures and defines empty. The buildFinished path still uses the M51 fields and probably needs a look. A test should check that opening .asm and then .m51 flips the lexer and paper both ways, and that the margins and markers survive.